When redirected or typed input is not UTF-8, such as Shift-JIS piped in on a Japanese Windows system, it is rejected or mangled. It should be read in the system's ANSI code page instead. On Linux, typed file names must keep their exact bytes, and folder separators must still work.

Today `TerminalTextToUtf16` only tries `EncodingToUtf16Strict` in the terminal's encoding, which is "UTF-8" on Windows. Any Shift-JIS bytes therefore fail. `TerminalTextToUtf8` then passes them through `SanitizeUtf8`, which probably destroys a typed file name. I plan a `DecodeTypedText` that tries the terminal encoding first and falls back to a given code page. UTF-8 wins when the bytes are valid both ways. When input is cut short, each attempt trims to its own complete length, so a split UTF-8 character is not reread as CP932. `TerminalTextToUtf16` and `TypedFileName` build on it, and `AnsiCodePage()` returns 0 on Linux, so nothing falls back there.

Linux has no code page, so file names are plain bytes and `TypedFileName` must hand them back unchanged, even when they are not valid UTF-8. In this Linux test file I pin that down, along with `AnsiCodePage()` being 0. I also check that `PathForProgram` turns a typed backslash into '/' and leaves an absolute path alone. The Windows cases, such as 0x5C trail bytes and a lead byte at the end, go in the rule tests and the Windows tests.